The base library's test files each carry their own copy of a `Text` helper that turns a `CL_String` into a `std::string`, plus a long list of `using twcl_test::...` lines. These copies can drift apart and add clutter. Each file should use the one shared version and the shared test helpers directly.

In this test file, the anonymous namespace opens with `using` declarations for `Bytes`, `Cat`, `LE`, `Recorder`, `VectorStream` and `WarningCapture` from `twcl_test`. It also defines a local `Text(const CL_String&)` that builds a `std::string` from `AsPtr()` and `Size()`, NULs included. At least one sibling file writes the same helper without the `size_t` cast, so the copies already differ slightly. The shared test util header is gaining an inline `Text` and now includes the string header, so the local copy has to go.

If I left the local copy, it would hide the shared one once both are visible. Rather than adding yet another `using`, I'll wrap the anonymous namespace inside `namespace twcl_test`. Then `Text` and all the other helpers resolve unqualified, and every `using` line goes away. The closing brace needs a matching `}  // namespace twcl_test`. `Of` stays local, because the shared header does not provide it. The existing tests just need to compile and pass unchanged.